Today each entry of a new archive is written twice: first into a scratch file, then copied by the kernel in behind the header and file list. That doubles the disk writes and the space a backup needs. Each entry should be written once, where it stays in the archive, and the header and file list should still name exactly the files the archive holds.

Right now the archive writer stages every entry in a file without a name in the held folder, made by `unnamedFileIn`. Only when all entries are done does it write the header and file list with `writeAll`, then append the entries from that staging file, letting the kernel copy them where it can. The reason for this order is that the header and list must come first in the archive yet can only be built once every file has been read. The staging file is the price of that: a second full copy of the data, and a second file's worth of space, until the run ends.

I would instead write the entries straight into the archive's own unnamed file, leaving their room ahead of them for the header and list. I then fill that room in with positioned writes, so `writeAll` becomes `writeAllAt` on `pwrite`. The archive's descriptor is opened `O_RDWR` rather than write-only, in both the `O_TMPFILE` path and the scratch-name fallback, probably so it can be read back. I also expose it so entries can be written through it. `unnamedFileIn` then has no use and goes. How the size of the space in front is settled before the entries are written still needs a careful look, since the list is only final at the end.

The file's opening comment must stop saying the kernel copies entries after the header. A test should check that:
- the archive is readable and lists exactly the files it holds, including when a file fails partway through;
- no staging file is left in the folder;
- a killed run still leaves nothing that the next backup does not remove.